Importing a preset that carries many mappings is slow. Each mapping is recorded as its own undo step, and every step costs far more than the edit itself. It finds the pipe's cell again, searches for the mapping among all of the pipe's parameters, and takes and compares full snapshots of the document. The import should keep one undo step per mapping and end with the same result, but it should run in time that scales with the preset rather than with the whole store for every mapping.

Right now `map()` calls `indexOfPipe(id)` on every call, and that walks every row. `findMapping` then iterates `mappings.paramInfos(id)` and keeps the first record whose key and bytes match. The preset rebuild calls `map()` once per parsed mapping, and the pipe does not move between those calls. So I will split `map()` into a thin wrapper over a new `mapAtCell(cell, …)`, and the import will look the cell up once per pipe, skipping pipes that have no mappings. To get the match, I will walk only that key's chain in the mapping store, starting at `keyHead(key)` and following `mapping_get_link`, and match on `mapping_get_pipe` and the record bytes. That is better than building parameter infos for the whole pipe. The walk has to match the way the store walks it: it stops at index 0, at an index at or past `capacity()`, or after `capacity()` steps, so a corrupt or cyclic link cannot hang it. Because the walk goes to the end, it reports the last matching record on the chain, not the first. The callers of `*index` still need checking to confirm that is the entry they expect.

The undo snapshots are the other cost. A mapping command only needs the records and key heads, so `captureMappings` and `betweenMappings` copy the raw arrays, which `MidiMappings` exposes through `records()` and `keyHeads()`, and the comparison uses memcmp per record. Tests should check that import still makes one undo step per mapping, that undo and redo bring back the exact store, that duplicate records on one key pick the chain's last, and that a looping chain ends.